Code outside the file system layer, such as the new batch-file saving, needs to ask whether a file at a given path may be replaced before it writes there. Today that check is reachable only from inside the file system classes, so callers cannot use it.

The abstract file system interface already declares MayReplace. It answers true when nothing is at the path, or when the file there is one its owner may write. It sits in the protected section next to CreateFileBeside, so only the class and its subclasses can call it. The concrete implementation also overrides it as protected. The batch document and batch file code probably want to refuse or warn before saving over a read-only target, and they cannot reach it. I could copy the check into the caller, but that would repeat platform-specific permission logic that could drift from the real one. A friend declaration would tie the interface to one caller.

Instead I make MayReplace public, placed beside ReplaceFile, since it answers the question a caller asks before replacing. I move the override in the concrete class to public as well, so the access stays consistent. CreateFileBeside stays protected. Its behaviour does not change. A test should call it through the base interface and pin down three cases: an absent path gives true, a writable file gives true, and a read-only file gives false.